The block measurements report the longest gap in the UI thread's ticks. They cannot tell a block the program causes from one where the thread was runnable but waited for a processor because the machine was loaded. On a busy machine a long block may say nothing about our code. The job, window and workbook timing outputs should also report the longest block with the thread's processor waits taken out, so the program's own share can be judged.

BlockWatch measures each gap between timer ticks with m_sinceTick. It keeps the longest gap and when it ended, and it collects the gaps over kNoticedBlockMs for a median and a 95th percentile. Take hands these back in BlockFigures and resets. Nothing in the gap says whether the thread was running our code or sitting runnable behind other work. On a loaded machine the longest figure can swell with time that is not ours.

The kernel already counts, per thread, the time spent runnable but waiting for a processor. Linux exposes it as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll add a small reader that returns this and the on-CPU time, in ms, for the calling thread. Since Tick runs on the watched thread, that is the right thread. Start records the wait total, and each Tick subtracts the wait accrued since the last tick from the gap. m_longestOwn keeps the largest such difference. I take the maximum of the per-gap "own" value and don't subtract from the longest gap itself. The longest own block may be a different gap from the longest gap, and that is what we want to know. A wait is counted only once it has ended, so an open wait at a tick is attributed to a later gap. The figure is approximate. If the file can't be read, the waits read as zero and longestOwn falls back to roughly the longest gap. Take must reset m_longestOwn along with the rest.

The new field has to be carried through: JobFigures gets an own field set in TakeBlocks, and the job, window and workbook lines gain a column with matching headers. A test should check that a busy loop on the watched thread shows up in longestOwn, and that the value resets after Take.